The application only shows the detector's live values as they are at this moment. Nothing shows how they changed over time, so an operator who watches a calibration or a gas exposure cannot see the trend or look back at what happened a few minutes ago. I want a measurement chart that can be opened from the main window's menu. It should show the live values of roughly the last hour and keep updating while the device is being read, including while the gas calibration page is waiting for confirmation. Opening it must not block the normal reads.

Today every poll goes through readCycle, and reportRead either shows "Ошибка обмена данными" and returns false, or carries on to the per-tab handling. The values that were read sit in command.DeviceParams, and nothing keeps them once the next read comes in. The calibration page also reads the live values on its own while it waits for its confirmation, so that read path is probably separate from the poll. To record history I need one place that takes a sample after every successful read. My plan is a private takeLiveValues method, called from reportRead just after the error check, so failed reads add no sample. I also connect it to Calibration's liveValuesRead signal when pageSetup creates the calibration page. That signal probably still has to be added to Calibration itself.

The history lives in a MeasureTrend member on the main window, not in the chart window. Samples then collect from startup, and the chart has something to show as soon as it opens. Each sample is stamped with QDateTime::currentMSecsSinceEpoch(). It also gets a source string made of the port name and the slave address, so that a switch to another device or address starts a new series instead of joining two devices into one line. MeasureTrend has to do that reset and probably also drop anything older than about an hour; that logic belongs there. The chart window is created lazily in on_action_chart_triggered and then shown, raised and activated. It is non-modal, so the poll timer keeps feeding it, and it is refreshed only if it exists. On close it stays alive (hidden) so it can be shown again.

In the destructor the chart holds a reference to trend, which is a member that is destroyed after the destructor body runs. Qt would delete the child window later in ~QWidget, by which point trend is gone. So I delete the chart explicitly and null the pointer right after removePages. The header needs the trend member, a forward declaration of MeasureChart and the new action slot, and the .ui file needs an action_chart menu entry. Tests should check that a failed read adds no sample, that a change of port or address restarts the series, and that closing the main window with the chart open does not crash.